Both of our machines keep their own copy of the same run-place bookkeeping. Each tracks the name of the text being run and the top-level line in progress. Each also keeps a copy of where the last run stopped and the table of source names that functions came from. The two copies already differ slightly, and every fix to how a failure's place is reported has to be made twice. I want one shared piece of state used by both machines. Failure places, call chains and function sources should come out exactly as they do now.

In this machine the run place is spread across several private fields, with the same pattern in the other machine. `source_`, `source_name_`, `line_number_` and `line_text_` describe the current run. `stopped_`, `stopped_line_`, `stopped_text_` and `stopped_source_` record where the last run stopped, copied because the host's text may be gone by then. `sources_` interns text names for `FuncEntry::source`, and the lazy `sourceId()` helper fills `source_`. `beginRun` resets these fields, `endRun` copies them when the run did not finish, and `failedAt`, `activeCall` and `placeOf` read them back. The other machine has the same fields plus a `stopped_at_top_` flag and its own `sourceId`.

I will pull all of this into one `RunPlace` member, `place_`, built from the machine's memory. It takes over `begin`, `at`, `stop`, `stopped`, `stoppedAt`, `sourceId` and `sourceName`. In this header that means dropping the fields and `sources_`, replacing them with `place_`, and rewording the `FuncEntry::source` comment. `activeCallCount` will read `place_.stopped()`. I prefer one shared type over a base class or free helpers because the state, including the intern table, belongs together and both machines own it the same way.

Edge cases need care. `activeCall` used to give no called-from place when `stopped_line_` was 0, the case where the host called a function directly. With the shared type that check moves inside, so `stoppedAt()` probably has to return an empty place for line 0; I need to confirm that. When memory runs short the copies must still degrade to just the line number, and `sourceId` must still yield `no_name` so `Func` recording fails with OutOfMemory. I also need to check whether `stopped_at_top_` was read anywhere before it goes. Tests should cover a failure at top level, inside nested calls, and after a host `call`. They should check the reported source name, line number and text, and that they survive the host's text going away.